The fake tool that tests put in place of a real compiler records each call's arguments and then answers straight away. Because of that, tests cannot show whether a build actually runs several jobs at the same time, or whether those jobs overlap. We need a way for a test to make the fake tool take a set amount of time and to record, with timestamps, when each call starts and ends and which output it is building. Also, when several copies write their argument log at once, each call's lines must stay together and not get mixed with another call's lines.

Right now main checks the command-line length, works out the stem, and opens NAME.log with fopen in "ab" mode. It then writes each expanded argument with its own fprintf and closes with a "--" line. Then it copies NAME.out to stdout and exits with the status from NAME.status. Nothing waits and nothing records when a call happens, so a test that wants to check parallel jobs can see which commands ran but not whether they overlapped. The per-argument fprintf calls are a second problem once jobs run at once. The CRT buffers the stream, and a long argument list can be flushed in more than one write. Two processes appending to the same log can then interleave their blocks, and a test that splits the log on "--" would break.

I'll have a test turn the behaviour on with a file named NAME.delay that holds a millisecond count. Reading it with fscanf and treating a missing or unreadable file as -1 keeps every current test unchanged, because the tool only sleeps and logs times when delay >= 0. Around the Sleep I append "start OUT TICKS" and "end OUT TICKS" to NAME.times. TICKS comes from QueryPerformanceCounter, which is monotonic and shared by all processes, so values from different calls can be compared directly. OUT is the operand of the last "-o". A dependency command has no "-o", so OUT is "-", which keeps every line at exactly three fields.

For both files I'll build the whole text first and send it through one WriteFile on a handle opened with FILE_APPEND_DATA and shared for read and write. An append-only handle writes at the end of the file, so each call's block goes in as one piece. The log now gets the argument lines and "--" in that single write, in the same format as before. Since the argument list is now used twice, once to find "-o" and once for the log, I expand it a single time. The log is written after the delay, so its order now follows the order calls finish. Tests that compare the order of the log should probably still be checked with that in mind.

Tests should check that without NAME.delay there is no NAME.times file and the log looks exactly as before. With a delay, each output should have one start and one end, each end should not be earlier than its start, and with parallel jobs at least two intervals should overlap. The log blocks should also stay whole.